Building a TVelmoriaSystem always creates the per-user app-data "velmoria" folder on disk. That includes code paths that only check whether an installation is usable. Such a check should change nothing on the machine, so callers need a way to read the system and its local-settings path without any folders being created.

Today TVelmoriaSystem's constructor reads the computer name, version.ini and the local settings. LocalSettingsIniFilename builds its path from AppDataFolder("velmoria"), and AppDataFolder always calls ForceDir on the folder it returns. So just asking where the settings file would be creates a directory under AppData, XDG_CONFIG_HOME or the temp folder. That is wrong for a read-only check such as --check-config, probably. I plan to give AppDataFolder a `create` parameter that defaults to true and to skip ForceDir only when it is false. Every existing caller then keeps its behaviour.

TVelmoriaSystem gets an explicit constructor taking create_folders, also defaulting to true. It stores the value in a private create_folders_ member and passes it through in LocalSettingsIniFilename. I choose this over a second path-only function because the constructor already loads settings and would create the folder anyway. The check path then has to build the object with false, and I need to find that caller. The header comment that says the folder is created should mention the exception. A test should run the check against a fresh installation and confirm that no app-data folder appears afterwards.